The relaxed-canonicalization test tables for headers and bodies contain cases that probably add little beyond what neighbouring rows already exercise. The tables should stay lean and focused, so each row pins one distinct behaviour and failures point clearly at a specific rule.

The header table already has "RFC 6376 3.4.5, B", where the unfolding of "Y\t\r\n\tZ" collapses a run of tabs into one space. It also has "8-bit kept", which collapses a double space. So the "runs of blanks" row, which only checks that spaces and tabs inside a value become a single space, probably repeats that coverage. I plan to drop it. The body table has "blank lines at the end", which expects whitespace-only trailing lines to vanish. That outcome looks like the sum of two rules other rows already pin: "blank line inside emptied" shows a whitespace-only line becomes empty, and the RFC 6376 body example shows trailing empty lines are stripped.

Before deleting, I need to check that nothing else relies on these names. I also want to confirm, by looking at the rest of the project, whether these cases live on in another test, because dropping them could loosen coverage of the interaction between the two body rules. The other rows, such as "empty lines inside kept", "no final line end" and "folded after the colon", stay as they are.